When an amount cell that has a capital copy listed in celldxx is deleted, either on its own or together with a neighbouring cell, the capital cell and the stored record do not end up right. The capital cell should show the stroke "/" for no amount, and the record should hold that stroke in its capital column, next to the emptied amount. Otherwise the saved waybill disagrees with what the sheet shows.

Today `capital_copy` sits in an anonymous namespace and runs only from `run_cell_actions`. It looks up the cell in celldxx, reads the source with `to_number()` and writes either `capital_amount_fixed` or `kNoCapitalAmount` into the target cell. It never saves that target. An emptied cell probably converts to 0 rather than to nothing, so the copy likely shows 零圆 instead of the stroke. And because nothing is saved, the record keeps its old dx, 壹拾圆. A Delete over a range may not go through the per-cell commit at all. So I am renaming the routine to `copy_capital_amount` and making it public. I also add `recompute_from`, which runs the capital copy and then the recalculation and zhxdz step. That way the delete handling can call the same path as a typed edit, rather than having a second copy of the logic.

Inside the copy, an empty value must give no amount, not zero. After writing the target, I call `save_cell` on its address. I still need to check that `is_empty_value` treats "/" as empty only for computed cells, so that this save stores the stroke. The test should cover both "F16" and "E16:F16". For each, it should check that F16 becomes empty, that K9:M9 shows "/", and that the record reads "|/". Before each pass it resets Check2 and the edit guard.